The test that closes the serial port from another thread during a transfer is flaky on loaded machines. Its 10-second limit is measured from the start of the transfer, so a slow climb to 10 % progress can exceed it even when the close itself ends the transfer promptly. The limit should cover only the time from the close to the port's exception. The test should also fail clearly, not hang, when the transfer finishes before the close ever happens, and it should report which of these things went wrong.

Right now the test records `started` just before the transfer begins and checks at the end that less than 10 s passed. A `closer` thread polls `progress` until it reaches 0.1 and then calls `session.port().close()`. The elapsed time therefore includes the whole first tenth of a 1 MiB transfer. On a busy machine that part alone can approach the bound, so the test fails while measuring the wrong thing. There is a second problem. If the transfer completes without an exception, `progress` can stay below 0.1, and the closer keeps polling forever. `closer.join()` then never returns.

I will record two timestamps and compare them. The closer stores the moment just before it closes the port in an atomic `closedAt`. Steady_clock ticks go in a `Clock::rep` so the value crosses threads cleanly, and zero means "never closed". The main thread stores the moment it catches `PortNotOpenedException` or `IOException` in `failedAt`, an optional time point. An `transferEnded` flag, set after the try block, lets the closer's loop exit and skip the close when the transfer has already finished.

The final checks assert that a close happened, that the port's exception was caught, that progress stayed below 1.0, and that the gap from close to failure is under 10 s. A plain bool plus a global timer would not tell "never closed" apart from "slow to fail". Zero is a safe sentinel, because a real steady_clock epoch count should never be zero here. The related tests for the pty hang-up and the receiver interruption get the same treatment: their bounds start at the event, not at the test start.